The four-corner mapping can write destination pixels outside the rectangle that TestFourCorner reports for the same corners. This shows up on sheared or perspective quads, where an edge sample lands a fraction of a pixel past the quad. It also shows up on vanishingly small quads, where one sample can be smeared across a whole line. Hosts rely on that rectangle to know what changed, so every write must stay inside it. A quad of essentially no size must draw nothing. The fuzzer currently tolerates this spill as a known fault, and it should be able to check the strict bound instead.

Today the second pass works out sample positions against the whole destination and stores wherever those positions fall inside the layer's region. Samples sit at a line's centre, so on a sheared quad the last sample on a line can round into a pixel just outside the bounding box that TestFourCorner reports. The fuzzer knows about this. It carries kPerspectiveSpill set to INT32_MAX, and ZL_FUZZ_SPILL prints the overshoot, so in practice the box check is disabled past the far edges.

The tiny-quad case has a different cause. In WalkLine the extent w of a sample comes from the first difference e1, shifted down by 16 and cast to uint32_t. On a line of almost no length, rounding can make that difference slightly negative. The cast then turns it into an enormous unsigned extent, and a single sample covers the whole line. The fix is to clamp a negative whole part to zero extent, both where w is first set and in advance. A piece whose quadratic dips gets the same treatment.

For the overshoot I could try to nudge sample placement so it never crosses the edge, but that would change the mapping everywhere and would not give a hard guarantee. A store limit is simpler and exact. I'll give FourCornerPlan storeSamples and storeLines. SetOutput sets them to the whole output layer, which keeps the first pass unlimited. The second pass then shrinks them to boxWidth and boxHeight, oriented by alongRow. OutputOf clamps sampleHi and lineHi to those limits. The limits are measured from the output layer's top-left, which matches the box's origin in destination coordinates.

Once this is in, the fuzzer should drop kPerspectiveSpill, the spill parameter and the Affine helper. It should require dx < width and dy < height of the box, and its header comment should state the full rectangle rule. The tests need two things. First, for a sheared quad and a perspective quad drawn into a 40×40 destination larger than the box, every changed pixel must lie inside the reported rectangle and a reasonable number must be drawn. Second, quads about 1e-8 across, at both a small and a larger offset and with several source sizes, must leave an 8×8 destination untouched while Map still returns 1.